Select all on a very large connection tree is slow because of how the selection answers whether a node is selected. Every such question first builds a lookup of every selected node, and for a million nodes that takes longer than the command that asked. Select all should answer these questions at once while the tree is unchanged, including when a few nodes have been left out. If nodes have been added or removed since, it must still give correct answers. Callers also need a reliable way to tell whether one selection was derived from another by leaving nodes out.

Today a TreeSelection keeps its nodes in pre-order and shares a lazily built NodeSet between copies. It also keeps a short m_leftOut list of nodes that without() has removed. contains() checks for a null node, then calls nodeSet().contains(node), then checks m_leftOut. The first call therefore pays for hashing every node. That is fine for a handful of rows, but for Select all on a huge tree it dominates any command that asks even once.

My plan is to give Select all its own constructor that remembers the tree, the tree's nodeCount() and its removals() count at the moment of selection. The selection still stores its node list as inTreeOrder does, so nodes(), size() and the focus behave as before. contains() first rejects null and left-out nodes. Then, if the tree is provably unchanged, it answers true for everything except the tree's invisible root, and it never builds the set. The count alone is not enough, because adding one node and removing another leaves it equal. The removal counter catches that case. Once either value differs, holdsWholeTree() turns false and contains() falls back to the shared set, so new nodes read as unselected and removed ones as gone. I prefer this to making the set cheaper, because no hashing scheme beats not hashing at all. It also relies on the counters matching only while the pre-order list really is the whole tree. without() has to copy these three fields, or leaving RootNode out would silently drop back to the slow path.

The second need is an isPartOf() test. The view probably wants to know whether the selection it is handed derives from the one it last pushed into Qt's selection model, so it can deselect incrementally instead of rebuilding. Only copies and without() share m_set, and without() only appends to m_leftOut. So "same set pointer, and the other's left-out list is a prefix of mine" means every node of mine is one of the other's. Two selections made separately from the same node list share no set and must answer false, even though their contents match. That is conservative but correct. without(nullptr) returns the selection unchanged, so it still counts as part of the original.

The edge cases I need to cover are the invisible root, which is never selected, and nullptr, which is never contained. Left-out nodes must stay out in both modes. The focus must be preserved through without(). In the isPartOf direction, the original is not part of a selection with something left out. Siblings, meaning two different without() calls on the same original, are not parts of each other, since their left-out lists diverge at the first element.

In this test file I add a data-driven wholeTree test over a small shaped table. It covers the selection as made, with RootNode left out, with a connection left out, after an addChild, after removeNodes, and after both together. It compares holdsWholeTree(), focused(), and contains() for every node of interest, including the new node, 1/0 and RootNode. It also asserts that neither invisibleRoot() nor nullptr is contained. NamedRecord comes from the NodeRecords support header, so I include it. A partsOfASelection table then checks each pairing listed above and, where the answer is true, that every node of the part is contained in the whole.

Elsewhere, the view test for unselecting in a large selection gains rows for a Ctrl+click removal and for a row inserted into a selected run. Those cover the view no longer matching its last pushed selection. The command-state test for "Run all selected" after a rename is a related check that still needs a look against how the menu state consumes the selection.